When a new experiment record is shown, the window gap, window choosers and standard columns are set up in two places. The form's ShowExperimentData does the setup by hand, and PrepareExperimentData does it again before conditioning. The two copies can drift apart. The form should set the record up exactly as the shared preparation does, without conditioning the signals.

Today PrepareExperimentData does several things in one body. It sets store.WindowGap from Podatki::WindowGapFor(SampleCount), fills a ProcessingLayout with ExperimentWindowChoosers, a ColumnMaximum of max(SignalCount, 1) and DefaultColumns, and then calls ConditionSignals. TForm1::ShowExperimentData needs the same layout first, so that the choosers never describe stale data. It cannot use PrepareExperimentData because that also conditions, so it carries a copy of those lines. Any later change to the gap or the choosers would have to be made in both places.

I'll split the layout part into its own function, ExperimentLayout(Podatki&). It sets the gap and returns the layout. PrepareExperimentData then calls it and goes on to ConditionSignals, so its behaviour stays the same. I'll declare the new function in the header next to PrepareExperimentData and switch the form to call it. I prefer this to adding a "don't condition" flag, which would muddle one function's contract. A test should check that ExperimentLayout gives the same WindowGap, Window, ColumnMaximum and Columns that PrepareExperimentData gives, including with SignalCount 0, where ColumnMaximum is 1, and that it leaves the signals unconditioned.